Today, copying one file's contents into another cannot tell a failed read apart from reaching the end of the file. A read error partway through can look like a short but complete copy. A copy should succeed only when the whole source was read. Read failures should be reported, not mistaken for the end of the file.

Right now `copyFileContents` takes an int byte count from `File::read` and stops on any short read. It then decides success by asking `from.isOpen() && from.atEnd()`. The count alone cannot separate end of file from an error, because `read` stops its loop on a non-EINTR error just as it does on zero bytes. The later `atEnd` query is only an indirect guess. Since `File::read` now returns a `ReadResult` with a state, the copy loop should rely on that state. On a failed read it returns false. It writes whatever bytes came back. It returns true only when the result reports end of file. A full block with data simply continues the loop. A failed read that still returned some bytes is not written, so the copy never claims partial data as complete.

The `DurableReplace` destructor ignores the results of `close` and `removeFile`. I'll make that explicit with `static_cast<void>`, as other callers now do, and add a comment that an abandoned temporary is harmless. A test should inject a read error mid-stream through the `readDescriptor` hook and check that the copy returns false. It should also check that an exact-multiple-of-block-size source copies successfully after one final empty read.